When the annotation links panel is up over the image screen, it already takes the keyboard as it shows, but the keyboard does not stay there. Tab and Shift+Tab walk out of the panel to the controls behind the backdrop. Focus can come back to the covered screen from beside it. Keys the panel's controls do not use fall through to the screen underneath. The panel should behave like a modal panel while it is up: Tab goes round only its own controls, from Close through the links, focus aimed at the covered screen comes to the panel, and no key reaches the screen below.

Right now the overlay raises itself and calls setFocus in showEvent, so it starts with the keyboard. After that it does nothing to keep it. Tab uses QWidget's default focusNextPrevChild, which follows the window's whole focus chain, so it leaves the panel for whatever sits behind the backdrop. The scroll area holding the link rows is a focus stop of its own, which puts a useless extra stop between links. Any key that Close and the link rows do not consume goes up to the parent, which is the covered screen.

I'll keep the overlay an ordinary child widget rather than make it a modal window, because the host decides when it goes, and it fades out through leave. So the overlay enforces its own modality while it "takes keys". I define that as not hidden and not m_leaving. A panel fading out should give the keyboard back at once, not hold it until the fade ends.

For Tab I override focusNextPrevChild. focusStops walks nextInFocusChain from the overlay until it comes back round. It keeps descendants that are visible to the overlay, enabled and that accept Tab focus, so the order stays the window's chain order, which should be Close and then the links. I find the current stop by the focus widget or its ancestor and step forward or back modulo the count. When the current stop is unknown I start at the first or the last. With no stops I still return true, so Tab never escapes. When the panel does not take keys I defer to the base class. I also give the scroll area Qt::NoFocus so it is not a stop.

Focus can also reach the covered screen by other routes: a Tab from a widget beside it, a click, or code calling setFocus. For those I connect to QApplication::focusChanged. If the new focus widget is the parent or inside it, and is neither the overlay nor inside it, I pull focus back to the overlay. The connection is held in m_focusWatch and broken in the destructor. Qt would drop it when the QObject part is destroyed, but while the QWidget part tears down, focus moves on and the signal would call keepFocus on a half-destroyed object. keepFocus also ignores a null widget and does nothing unless the panel takes keys.

For keys, keyPressEvent and keyReleaseEvent accept the event when the panel takes keys and otherwise leave it ignored. Escape still works because it is the Close action's shortcut, and shortcuts are resolved before delivery. The header gets the new declarations, a public focusStops, and a class comment describing the modal keyboard behaviour.

Tests should show the panel with several links and check that focusStops lists Close and then the links in order. Repeated Tab should cycle back to Close, and Shift+Tab from Close should land on the last link. Focusing a widget on the covered screen should put focus back on the overlay. A key the panel does not handle should not reach the screen, and Escape should still close. Once the panel is hidden or leaving, Tab and focus should behave normally again.